When I read a chamber from the command line, the output lists the raw measurements (T suchy, T mokry and the rest) but not the relative humidity or the equilibrium moisture content of the wood. The chamber overview already shows those figures. From the CLI I have to work them out by hand, and I need to use the right psychrometer coefficient and pressure to do it.

The read output, in both JSON and table form, should include relative humidity and wood EMC to a tenth of a percent. They should be computed under the chamber's own conditions. Both keys should always appear, holding null in JSON and "-" in the table when the bulbs give no value.

Right now ReadJson writes the address, the measurements object built by WriteRowJson from MeasurementRow, then the parameters, programme and baudCode. ReadTable prints the same content as an aligned table. Neither function knows about psychrometer conditions, so humidity cannot be derived. The chamber tile already computes RH and EMC through the plant moisture code, from the dry and wet bulbs with a Conditions value that carries the coefficient, pressure and sensor limits. I want the CLI to use that same path and not a second formula. So I build the MeasurementRow, pass it to plant::RowMoisture, and turn each result into tenths with plant::PercentTenths. A small helper returns the two keyed values, and both output functions share it.

ReadJson and ReadTable each gain a Conditions parameter defaulted to {}, which leaves existing callers compiling with the ventilated defaults. Probably the CLI command should pass the chamber's own conditions taken from the chamber list, and that still needs a look. In JSON, each key is followed by a fixed value with one decimal, or by null. In the table, the name column has to be widened to fit "relativeHumidity" and "equilibriumMoisture". A missing value prints "-" and a present one prints the number followed by " %".

The test should fix four cases. The first is 60/50 under the default conditions, giving 58.6 % and 8.9 %. The second is the same bulbs with the unventilated coefficient, giving 57.9 % and 8.8 %; it proves that the conditions passed in are the ones actually used. The third is 25.0/24.9, where RH is 99.2 % but EMC is absent because it lies above 98 %. The fourth is a narrow sensor range of −40 to 55, where the 60 °C bulb counts as a fault and both values are null. For each case the test checks that the key exists in the parsed JSON and holds the exact double or null, and that the table line matches a regex on the key, the padding and the value text.